The comparison test for the consist-checking engine against a plain, simple read never builds a trainset with names that differ only in letter case. Linux allows exactly that: two folders such as "SET_A" and another spelling of it, or a folder "wagon1.eng" sitting beside a file "Wagon1.eng". The engine now answers case-insensitive lookups through a shared folded key, so a cached answer could wrongly be reused for another spelling without any test noticing. I want a row of that test that sets up such twins and proves the engine still agrees with the simple read on every consist.

Today `generer` builds the tree for `commeUneLectureSimple`. It writes every folder's vehicles, `noms` names a folder, alternating ".eng" and ".wag". Then it writes a few hundred consists in mixed encodings, line ends and letter case, about a quarter of them invalid. Nothing in it ever puts two entries in one directory that fold to the same name. So the new engine paths never run in this test: the answer that holds only for one spelling, and the folder that records it has twins. The rows named "varied", "many spellings" and the rest never reach those paths.

The engine now keys its answer table on the folded "folder/name.ext". The folding happens on the reading thread, and each answer carries whether it is the same for every spelling. If a twin exists and that flag is mishandled, one spelling's verdict leaks to the other. The only way to catch that is a tree where the two spellings really resolve differently, with the simple read as the reference.

I'll add a `jumeaux` flag to `generer` rather than a separate generator, so the same consists, seed handling and comparison loop apply. When it is set, I write a second "SET_A" next to the existing set folders. The loop steps `v` by 4, so it holds only some of the ".wag" files, not the whole set. A consist naming a vehicle in the other spelling of that folder can then find it in one and miss it in the other. I also create a directory "set c/wagon1.eng". That is a folder, not a file, beside what is probably the existing file "Wagon1.eng" in that set. A case-insensitive lookup must not treat the folder as the vehicle, or must at least agree with the simple read about it. Which folder names `d` takes is decided earlier in `generer`. I still need to check that a differently cased "SET_A" sibling and a "set c" folder are really there, or the twins will not twin.

The data table gains a `bool` column. Every existing row gets `false`, so those rows behave as before. A new row, "twins in letter case", uses seed 6, no short reads, no vanishing consists, normal size and four names. `donnees` unpacks the extra field. The regeneration call in the `disparus` branch must pass `jumeaux` too, or a row combining both would rebuild the tree without its twins.

Agreement alone is not enough here, because the seed might produce consists that never touch a twinned name, and then the row would pass vacuously. So for this row I also check the expected answers themselves. I group each expected line by its vehicle text after the '[' folded to one case. Under each key I collect the verdict words, the second and third space-separated fields. At least one key must have gathered more than one distinct verdict: two spellings of one vehicle were answered differently by the simple read. The existing check that invalid consists stay between a tenth and nine tenths still applies.

The test should pin down that both depths, `Entiere` and `PremiereFaute`, match the simple read on a tree with case twins. It also fixes that such twins really exist in the expected results, so a later change to the generator cannot quietly make the row meaningless. The folder named like a vehicle file covers the entry that must not count as a vehicle.